Right-clicking items in the Recent or Cooler panes can stall the window. To build the managed entry and the filing entry, the menu reads each item's managed mark and the filing settings from the disk before it can appear. Choosing "manage" or "file" then writes the marks or moves the files on the window's thread. Slow disks or many items make the menu lag and freeze the UI. The menu should appear at once, and its entries should fill in correctly once the facts are known.

Today addManageAndFileItems asks the pane's pathsAreAllManaged and usesFiledDocuments while it builds the menu, so reading the marks blocks the GUI thread. setSelectionsManaged loops over XPFiledDocuments::setManaged inline, and each mark is an attribute write paced by 20 ms. setSelectionsFiledDocs calls putFilesIntoFiledDocuments directly and reports no failures. Each of these puts disk I/O on the window's thread.

I will give the pane a virtual manageFactsReader(paths). It returns a callable that produces the two facts, allManaged and usesFiling. The callable runs on a pool thread through QtConcurrent with a QFutureWatcher, so it must never capture the pane. I could have called the pane's existing virtuals from the worker, but that would reach into a QObject off its thread. Returning a self-contained reader keeps overrides testable. Until the facts arrive, the managed and filing entries stay disabled. After that, the managed entry offers the opposite of the items' marks, and the filing entry is removed if no item is a file or filing is not in use. The menu may close before the answer arrives, so the watcher's slot needs a QPointer guard. A menu property records that the entries are settled, and manageEntriesAreSettled reads it. The manage and file actions move to services().jobs().run; the app beeps when the job is refused, and filing failures are reported afterwards. The open-with submenu gets the same asynchronous treatment in its own file.

The tests should wait for the entries to settle before they check the menu layout. They should also check that the reader ran on a thread other than the main one, and that the marks requested match the selection size.